The throughput start-up can be placed so late that almost nothing is left to measure. If the rate only settles in the last half second of a run, the reported rate rests on a sliver of samples, or on none at all at the very end. In that case the run should be treated as never settling, falling back to the usual first-half (or first-second) start-up.

Right now StartupSeconds walks candidate marks from kLeastStartupBins up to and including aggregate.size(). At each mark it compares the sum over the last kSettleBins bins with the sum over the kSettleBins bins before that. A mark equal to the size is accepted, and so is any mark just short of it. A rate that ramps for most of the run and levels off only near the end therefore ends the start-up within the last half second. The rate is then computed over a few bins, or over zero time. I'd rather forbid such marks than special-case a tiny remainder later. A run that settles that late has not really settled in any useful sense, so it should get the never-settles fallback.

The fix is to stop the loop once end + kSettleBins exceeds aggregate.size(), so at least half a second always follows the mark. The header comment describing the rule needs the same condition. The test should pin down a 2 s run that ramps over its first second and is flat afterwards. That ramp probably settles only inside the last half second, so the start-up should fall back to 1.0 s.